The check that a game started with its standard input closed (and optionally its output too) exits with status 0 at once is written twice, once in each game's own end-to-end suite. The two copies have already drifted: only the Vellorstrand one checks that the terminal's modes come back. The wanted outcome is one check, held at the console level, that covers both games the same way. It should also make clear that no descriptor the console opens takes the place of a closed standard one.

Right now VellorstrandE2E has ClosedStandardDescriptorsEndTheGameAtOnce, and KrosmadelE2E has a near copy. Both loop over closing stdin alone and then stdin plus stdout. Both wait up to 1000 ms for the exit and check that the game exited with status 0. Only Vellorstrand's also compares s.modes() with s.initial_modes(), and Krosmadel's starts from wide_terminal() options. What is being tested is really console behaviour: a closed descriptor 0 or 1 must not be quietly reused by a descriptor the console opens itself. So the check belongs in the console's E2E suite, run once per game, rather than in two per-game copies that drift apart.

I'll add ConsoleE2E.ClosedStandardDescriptorsEndEachGameAtOnce, which loops over VELLORSTRAND_BIN and KROSMADEL_BIN and each output_too case. The SCOPED_TRACE will name the game so a failure is easy to place. The test will use that file's Clock and ms_since helpers and assert the mode restore for both games. That is a stricter check for Krosmadel than it had before. Krosmadel will no longer get its wide terminal here, which probably doesn't matter since the game exits at once, but I should confirm that. Then I'll delete both per-game copies.